Importing a long modem log with no "in use" lines is far too slow: the whole log is one session, and every "closed" line re-pairs all of it from the start. Import time should grow linearly with log length, and the recorded calls must stay exactly the same.

Today ImportModemLog appends each line to sessionLines_ and calls PairSessionLines on every "closed" line. Each pass walks the session from its first line with a fresh local pending pointer. Without "in use" lines the session never clears, so the work grows with the square of the log length. The calls found again are only dropped by the store as already recorded. I want each pass to resume where the previous one stopped. That means keeping the position and the pending start as members. The start has to be held as an index, not a pointer, because sessionLines_ grows between passes and a pointer into it could be left dangling. A start seen before "closed" must still pair with the next end or BUSY line in the same session. Re-walking from the first line already gave that result, so behaviour stays the same.

Both the position and the pending start have to reset wherever the lines are cleared: at the start of an import and on "in use". I'll put that in one helper so the two call sites cannot drift apart. If RecordCall fails, the position and pending start should move on only after the call is recorded, so a stopped pass stays where it was. Tests should cover a start pairing with a later end across "closed" lines, and a log of 10000 sessions without "in use" that imports quickly with every call recorded.